In the network tree of the main window, three entries show nothing but an empty blank page when selected: the TCP configuration node, the network search node and the TCP server listen node. Only the COM configuration and static COM connection nodes have working forms. Users need real forms behind these three nodes. They should be able to configure TCP settings, search the network for boards and connect to a board that is found, and add a TCP server to listen on. Connecting from search and adding a server should reach the main window the same way the serial forms already do.

Right now `initNetTree` registers a `ComPortInfoZemko` page under "COM_CONFIG" and a `StaticComConnForm` under "STATIC_COM_CONN". "TCP_CONFIG", "NET_SEARCH", "STATIC_CONN" and "TCP_SERVER_LISTEN" all get a bare `new QWidget(this)`. Selecting those nodes therefore shows an empty page. The forms for TCP config, net search and server listen probably live in a netconfig area of the project, so I need their headers here. I still need to confirm their constructors take a parent and that they declare the signals I plan to connect.

I'll build each page the same way the existing ones are built, with `this` as the parent. Four pages need signal connections afterwards: the search form, the server-listen form, the COM config form and the static serial form. I keep named pointers for those. The TCP config form has nothing to connect yet, so I construct it inline. "STATIC_CONN" stays a plain placeholder widget for now.

The separate `addPage` calls and the small loop over placeholder keys are getting hard to read. I'll collect every key/widget pair in one list and register them in a single loop. That keeps the registration order the same as before, in case the tree relies on the order pages are added.

`NetSearchForm::sigBoardCardConnect` connects to a new slot, `slotOnBoardCardConnect`. `TcpServerListenForm::sigAddServer` connects to `slotAddServer`. I use pointer-to-member connects so a mismatched signature fails at compile time. The existing `StaticComConnForm` connection goes to `slotBoardCardConnect`, so the near-identical name `slotOnBoardCardConnect` needs care. Both slots have to be declared and implemented in frmMain's header and source, with argument types that match each signal. The existing string-based `connect` calls stay as they are.

A test should check four things:
- Each key maps to the expected widget type.
- Selecting each node shows that page.
- Emitting the search form's connect signal reaches `slotOnBoardCardConnect`.
- Emitting the server form's add signal reaches `slotAddServer`.